The article lookup by ID or designation lives as an identical private copy in at least two command-line tools. The "QNX4/…" also finds "QN4/…" fallback is among the copied parts. I want one shared lookup so the tools cannot drift apart when the matching rules change.

This file has a findeArtikel that tries the text as an integer ID with TBArtikel.findKey. Otherwise it locates Bezeichnung1 with the full text. If that fails, it removes the first 'X' found from the second character on, case-insensitive, and locates again. The rate tool has exactly the same function, and only that copy carries a comment about the "QNX4/" → "QN4/" case. Two copies mean the next change to the matching rules has to be made twice. The two can also end up matching different articles for the same input. So I delete both copies and call one shared helper, which probably sits next to TDataModule1 in the db layer; I still need to confirm where it ends up.

The shared version has to keep the behaviour exactly. An input that parses as an integer never falls back to a designation match. Only one 'X' is removed. An X in first position is not touched. Locate stays case-insensitive. Every caller of findeArtikel in this file needs the new name and include. A test should cover an ID hit, an exact designation, the "QNX4" fallback, and a leading "X…" that must not be stripped.